When a game is being left, a scene's "Unload" script can still call Wait. That arms the wait timer, and its alarm then rings in whatever game is started next. A wait asked for outside an entered game should be refused, and a log line should say so.

Today GameWarp::wait has no check at all. It starts waitTimer and sets the alarm from the milliseconds it is given. The trouble is that leaveGame only clears m_entered at its very end, after the scene's "Unload" has already run, so a Wait call from that script arms the timer as if the game were still live. I'll have leaveGame clear m_entered at its start, and have wait return early with "GameWarp::wait: no game is entered\n" when m_entered is false. I'd rather gate on m_entered than stop the timer afterwards in leaveGame. Gating states the rule once, and it also covers the destructor path, where the Lua context's destroy runs "Unload" again. ChangeWarp and ImportAnimationWarp need the same refusal, since they can be asked for from "Unload" too.

The existing wait tests use a session that is only constructed, where no game is entered, so they have to enter one first. Tests should pin down three things. First, the alarm arithmetic stays unchanged inside a game. Second, after the game is unloaded, a wait leaves the timer paused with alarm 0 and logs the line once. Third, a scene whose "Unload" asks for all three changes gets each one refused.